The test and simulated-backend sources drift from the project's formatting rules. Lines are wrapped where they now fit, and raw-string concatenations break in odd places. That clutters reviews with noise. Running the formatter across these files should leave them consistent, and behaviour should stay exactly the same.

The Cameras helper builds its JSON by splicing brioName, brioFormats and tracePath between raw string literals. Right now the concatenations sit inline after the closing `)"`. When the formatter is applied with the project's wider column limit, it breaks after the `+` operators and puts brioName and tracePath on continuation lines. Other files get the same treatment. Ternaries, initializer lists, stream chains and a template header that used to wrap now collapse onto fewer lines, and a few long calls are rewrapped elsewhere.

I accept the formatter's output as it is. I am not hand-tuning it, so re-running the tool stays idempotent. Only whitespace and line breaks outside the string literals move, so the generated JSON text is identical. A check of the raw strings should confirm that no space slips inside a literal. No new test is needed. The existing preset and control-panel tests should pass unchanged, which pins down that the camera JSON and the trace output are the same.